When the package's install directory (for example /opt/NAME, or /home/NAME for a package named like a user) already exists as a symlink, a dangling link, a plain file, or a directory owned by someone other than root, dpkg still installs and unpacks as root through it. A user could then decide where root writes now, and what later upgrades or removals touch. Installs and upgrades should instead stop with a clear message before anything is unpacked, leaving that path and the rest of the system exactly as they were. Fresh installs and normal upgrades over root's own directory must keep working, and lintian should still report nothing beyond what the layout already explains.

Today the package carries only a post-installation script, passed to BuildDeb alongside the fields and source. That script sets DIR to the install directory, runs mkdir -p on it, and deliberately leaves it owned by root, as dpkg left it. The trouble is timing. By the time the post-installation script runs, dpkg has already unpacked the tree through whatever stood at DIR. So if DIR was a link, or a user's own directory such as their home, the files have already landed wherever that points. Nothing the post-installation script checks or repairs can undo that.

The check has to run before unpacking, and a pre-installation script is where dpkg gives me that moment. It should act only when called with install or upgrade. An aborted upgrade (abort-upgrade) unpacks nothing, so there is nothing to guard. The condition is deliberately narrow: refuse if DIR is a link, or if it exists and is not a directory owned by uid 0. I test -L first because a dangling link fails -e, and it still has to be refused. On refusal the script prints "拒绝安装：$DIR 已存在，且不是属于 root 的目录" to stderr and exits 1. I considered two other routes: taking the directory over with chown, or replacing it. I reject both, because the first would rewrite a user's home and the second would destroy their files. Leaving everything untouched and failing is the only behaviour I can defend.

Both scripts need the same DIR line with the same quoting, so I pull it into a shared helper. I also factor the join-with-newlines code into one place, so the post-installation script only changes in how it is assembled. BuildDeb gains a pre-installation argument. Every call site in these tests has to pass one, and the field-refusal test passes an empty script. The shell and shellcheck test elsewhere should loop over both scripts for the awkward install dirs and names it already covers.

For a real test I build two packages: demo in opt, and alice in home. The alice case covers a package named like a user whose home already exists. The refused cases are a user's home holding a file, a link to a directory of root's, a link to nothing, a plain file, and a user-owned directory. For each case I copy the tools root, apply the setup, and take a snapshot. Then I run dpkg --install and expect four things: a non-zero exit, the exact message, a Status of "install ok not-installed", and an unchanged snapshot. The test only works as root, because dpkg runs maintainer scripts chrooted only then, so it skips otherwise. PATH is set explicitly so the chroot finds dpkg's tools.

The accepted side matters just as much. A fresh install of 1.0.0 and then an upgrade to 1.0.1 must both succeed, show the right Version, and leave opt/demo as root:root 755. During the upgrade the directory exists and belongs to root, so the condition must let it through. To read Version I generalise packageStatus into packageField, which takes a field and a package name, and keep packageStatus as a thin wrapper over it. The file also needs <set>, for the lintian allow-list below.

Finally, the lintian test currently filters to two tags. With a second maintainer script I would rather run lintian on everything and keep an allow-list of tags the layout explains: dir-or-file-in-opt, unknown-section, no-changelog, no-copyright-file, and the two description tags this dotted description provokes. Any other tag fails the test. I also require dir-or-file-in-opt to appear, so that empty output cannot pass silently when lintian did not actually run.